The simulated drive server's line faults (drop every n-th request, corrupt every n-th reply, go silent after a count) are fixed when the server is built and cannot change while it runs. A benchmark wants to walk one served drive through good, silent, dropping and corrupting phases without restarting it. Restarting would lose the connection and reset the request count. Faults should be switchable at any moment, from any thread. Each change should apply from the next request on, and numbering should go on from the requests already served, so tests can predict which request is hit.

Right now SimServer::Decide reads options_.silentAfter and options_.dropEvery directly. The serial and TCP reply paths each repeat the corrupt test against options_.corruptEvery. The options are copied in at construction and never touched again, so faults can only be chosen before the server starts. The counter requests_ counts up for every request addressed to this drive, and the modulo tests run against that number.

I'll keep the live fault settings in members of their own: std::atomic dropEvery_ and corruptEvery_, plus an atomic silent_ flag. The constructor seeds them from options_.dropEvery and options_.corruptEvery with silent off. A public SetLineFaults stores all three. I'm not making options_ itself mutable because it is a plain struct read from the serving thread, and another thread writing to it would be a data race. Atomics per field are enough here. A caller briefly seeing a mix of old and new values across the three is harmless for fault injection. silentAfter stays in options as a fixed threshold, and the new silent flag is ORed with it in Decide. The corrupt test moves into a small Corrupt(number) helper so both line paths read the atomic once, the same way. A number of 0 still means "not addressed to us" and is never corrupted. In Decide I load dropEvery_ once into a local so the zero check and the modulo see the same value. Otherwise a concurrent store of 0 between them could divide by zero. Corrupt does the same for corruptEvery_.

requests_ is not reset on a change, so "every n-th" keeps meaning the n-th request overall. Silent requests still increment the counter because the number is taken before the fate is decided. The header needs <atomic>, and ServedDrive in the tests gets a forwarding SetLineFaults.

The test should run on both TCP and RTU. It serves one good read, then switches to silent and expects two timeouts, then turns silent off and expects request 4 to succeed. With dropEvery 5, request 5 should time out. With corruptEvery 7, request 6 should be fine and request 7 should give a bad frame: kInvalidCrc on RTU, kInvalidResponse on TCP. Request 8 should succeed again. That pins both the switching and the continued numbering.